The search form's date window misbehaves at its edges. An impossible date such as month 13 is quietly rolled into the next year, so a begin of 2024/13/1 against an end of 2024/12/31 is reported as a reversed window instead of a bad begin date (1072). Users who fill in only one end of the window, leaving the other end's fields empty, should get a window open at that end. When a window leaves no hits, the page should say so and offer a link to search all dates. A form with no dates at all should not filter anything.

Today the date window is probably turned into times through mktime, which carries days and months over. That explains the month-13 case: 2024/13/1 becomes January 2025, which lies after the 2024/12/31 end, so the run names the window reversed (1074) when the real fault is the begin date. The check that fields form a calendar date has to happen before conversion. Day 0 and February 29 in a non-leap year then become bad dates too. Month 13 in the end fields stays the bad-end error.

Empty fields are the other gap. A begin with only the month blank is already refused as 1072, and it should stay that way. Only an end whose year, month and day are all empty should count as open. An open begin falls back to the earliest time and an open end to the latest representable one. If both ends are empty, there is no window at all, and the search runs unfiltered. The side filter file then needs an empty date for an open end. The result page needs to know a window was applied. When that window empties the result, it names the window as "dated from X on" or "dated up to Y". It offers a "Search all dates" link that drops the date and part_file parameters, and it gives this in place of spelling advice, since the word itself may exist.

In this run-level test file I pin the month-13 row to 1072 in the existing bad-window table. The new test builds the F10002 index and checks three things. First, an open end still finds a.txt and shows "dated from 2005/7/1 on". Second, an open begin that empties the result shows "No document dated up to 2005/7/1 matches" with the all-dates link. Third, fully empty fields still find a.txt.